Frame and Label each carry their own copy of the same paint-message handling: double-buffered WM_PAINT, WM_PRINTCLIENT drawn straight onto the given DC, and a swallowed WM_ERASEBKGND. The two copies can drift apart as either is edited. Self-drawing controls should share one behaviour, written once, with the same results as today.

Today Frame::HandleMessage and Label::HandleMessage each switch on WM_PAINT, which calls an OnPaint member that wraps PaintBuffered around PaintContent. They also handle WM_PRINTCLIENT by getting the client rect and calling PaintContent on the wparam DC, and they return 1 for WM_ERASEBKGND. The two blocks differ only in the window handle, hwnd_ or window_.get(). I want one helper next to PaintBuffered that takes the window, message, wparam and a paint callable. It returns an optional LRESULT, so each HandleMessage can return early on a paint message and fall through to its own switch for anything else. I prefer this to a shared base class because Label is not a BaseWindow, so inheritance would not reach both.

The OnPaint members and their declarations in the headers go away. Return values must stay as they are: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for erase. A test should check that WM_PRINTCLIENT still draws onto the supplied DC and that WM_ERASEBKGND returns nonzero. It should also check that other messages, such as WM_COMMAND on Frame and WM_SETTEXT on Label, still reach their existing handlers.